In the passenger list, every change of filter queries the store again for all passengers just to recount the leg's total, even though the total does not depend on the filter. Count it only when the flight, day, leg or store contents have actually changed. The total shown must stay correct after a synchronisation, a store reset, or a new day.

Today removeObject recounts the total on every load. When the filter is 0, the all-passengers rows already hold everyone, so it reuses m_paxData. For any other filter it calls GetPassnegerOfAll1 and narrows the result to the leg, so stepping through the filters repeats the same query each time. I want to remember what the total was counted for and count again only when that changes. The key is the flight number, the day string from GetDateStringByFlightType, the leg index, and the store's change count from StoreEvents. Using the day string instead of the flight type means the clock passing midnight also forces a recount. The change count has to be read in reloadDataByType once DataManager has opened the store, because opening a new store writes to it. It also has to be read before the rows are queried, so a change that lands during the read makes the next load count again.

The store reset should go through PersistenceLayer::removeDatabaseFile so it notifies listeners, which means the change count moves. Filter 0 still counts from its own rows. When there is no search, the shared list's kept count already is the total. I expose a query counter in the header so a test can check three things: stepping through every filter does no extra queries; changing the leg, day, flight or clock makes it count again; and a written passenger, a resync or a reset does too.